Several test fixtures build the application, a TTamrinWindow view and its frame window by hand, with the same steps copied into each one. That is easy to let drift. I want one shared way to get a shown view in a frame with the start-up load timer stopped. The layout tests should also not read or write any settings file.

Each fixture's SetUp does the same thing. It creates a TApplication only if none is current, makes a TTamrinWindow, wraps it in a TFrameWindow titled "The Orvane", asserts Create() succeeds, kills LOAD_TIMER_ID and shows the frame. I plan to move that sequence into a shared test-support helper that takes the Application and Frame members and returns the view. Each fixture then asserts the view is non-null instead of asserting on Create() itself. Failures still stop SetUp, and the frame and application ownership stay with the fixture. The settings-directory fixture keeps setting SettingsPath to its temp quorvel.ini before the helper runs, so its view still sees that file.

This fixture never set SettingsPath. A view here could pick up whatever path was last left in that global, read it during set-up and write it at teardown. I will clear SettingsPath to an empty string before creating the view so that neither happens. I will also reset LineSpace to 0 after creating the view, not before. Building the view could probably change LineSpace, and the layout assertions depend on it being 0. A test should pin down that the layout numbers stay the same whatever settings file exists, and that no settings file is written.